The compile command turns a custom-text CSV file into a GXT file. Today it ignores the font table named in the settings file beside the CSV. When the plug-in loads the same CSV with a font table set, it turns the letters into the game's font codes. The compiled GXT therefore holds different text from what the plug-in would give the game. Compile should follow the FontTable setting from that settings file, treating a missing key as no table. It should fail with a clear message when the named map file cannot be read.

RunCompile resets the settings and looks for glossmill.ini in the CSV's folder. It does so only when no encoding was given on the command line, and then reads nothing but SACharEncoding from it. After reading the rows it compiles them straight away, so no font-table conversion happens. The plug-in's text load converts rows read from the CSV into font codes when a font table is configured. Because of that gap, the two paths can disagree on the resulting codes.

I'll resolve the settings path and whether the file exists once, up front, because both the encoding and the font table need them. An explicit encoding name still wins over the file's SACharEncoding. Next I read the FontTable string, defaulting to "0" when the file or the key is missing, into a buffer sized kFontTableSize. I resolve it with FontTableOfSetting against the game and the CSV's folder, since a map file name probably resolves relative to that folder. If the setting names a map file that can't be read, I return a failure naming that file rather than silently compiling unconverted text.

After the rows are read, I call GameFontText with the font setting and the San Andreas encoding choice. If it yields letters, I run ConvertRowsToFontCodes on the rows before CompileGxt. This mirrors ReloadMainTable, so compile and the plug-in share one conversion. Tests should pin down several cases. With no settings file, or no FontTable key, the output must be unchanged. With a stock table, the compiled GXT must match the game file's codes. An unreadable map file must give the failure. A command-line encoding must still take precedence while the font table is read from the file.